Assemble All ignores the assembler worker count that the application settles on at startup. It computes its own count from the processor count instead, so the two can disagree. Tests also have no way to reach the job a window-started run uses. That blocks checking things like a worker that throws during a run, which should end only the run and not the program.

Right now CSeqProject::Assemble sets run.Job().m_nWorkers from DefaultAssemblyWorkers(), which clamps hardware_concurrency to 1..16. CDalvicApp::InitInstance repeats that clamp separately into g_nAssemblyThreads. That gives two sources of truth. I'll have Assemble read g_nAssemblyThreads, which means including shell/DalvicApp.h. The app then sets that global through WorkerCount(), so DefaultAssemblyWorkers and its declaration can go. CompareClusters clamps with kMostWorkers instead of a literal 16, so the count passed in is still bounded.

A test driving Assemble All through the menu can't touch the job before it runs. Adding a parameter to Assemble would touch every caller, so I'll add a static std::function hook, s_testJobHook, called with the job right after the worker count is set and before Prepare. It is empty in normal use, so nothing changes there. The test should set g_nAssemblyThreads to 4 and check the job got 4 workers. It should make one worker's align hook throw, then check that the log shows the message, that assembly stops, that all 5 reads remain, and that the project saves and reloads. It must also reset the hook and the global afterwards.